Today the journal tie that stops a crashed Save's leftover journal from being played back into a different file only works under the exact SQLite version it was tested with. Under any other SQLite, even a newer 3.x that writes the same documented journal header, it silently switches off. I want the tie kept on across compatible SQLite 3 releases. It should switch off only when the library actually writes something else, and it should say so visibly rather than losing the protection quietly.

Right now tiesJournals() compares sqlite3_libversion_number() (or the test override from assumeSqliteVersion) against a one-entry list of tested versions. Any upgrade of SQLite therefore drops the tie without a word. That is too strict, because the header layout the tie depends on is part of SQLite's documented file format: the magic, the counts, the sector and page sizes, then zeros to the sector's end, where the tie's 20 bytes go. It is also too trusting, because a version match proves nothing about what a given library actually writes. I'd rather accept a range, from the oldest tested version up to but not including 4.0.0. Then I check each header SQLite writes against that layout. If a header differs, or something lands in the tie's bytes, the layer turns the tie off for the rest of the run and prints one message to stderr. Switching off per file would leave the layer mixing tied and untied behaviour.

The awkward case is SQLite writing the header in pieces. The layer can't recognise such a header, so it has to be treated like a foreign one. Tests can't easily get a misbehaving SQLite, so I'm adding assumeLibraryHeader with Documented, TieBytesTaken and InPieces values. The tests should pin down four things: the tie still works under a documented header at an untested 3.x version, it turns off below the oldest tested version, each bad header kind leaves later journals untied and distrusted, and the warning appears once. The header comment also has to change to say all this.